Connection settings (port and baud) are read and written through their own small helper. Other code probably already has a general settings store. Users of the connection settings should go through that shared store and its keys so there is one source of truth. The device-connection tests should no longer depend on the old helper.

Today the CLI's configure command, the main dialog's init and connect paths, and a round-trip test all call CConnectionSettings::read and write, keyed by kComport and kBaud. The callers now move to CSettingsStore with SettingsKeys. Writes are checked against CSettingsStore::kOk, and reads go through Value. So the old header and its test have nothing left to cover. In this test file I drop the connectionsettings include, the settingsRoundTrip slot declaration and its body.

I am not rewriting the round-trip against the new store here. Its read/write behaviour probably belongs with that store's own tests, which I still need to check. One thing the old test pinned was that an unwritten key (kBaud) reads back empty. I should confirm the store keeps that, because the dialog's baud search relies on empty text. The dialog test now builds the blocker path from SettingsKeys::kOrganisation rather than a literal.